The transfer windows have no door rows that drive them under the COMMIT faults. These are the internal transfer-out and transfer-in heads (TForm_nbdbc, TForm_nbdbr), the older transfer-in head (TForm_dbr), and their lens grids and goods lists (TForm_nbdbc_jp/_jj, TForm_nbdbr_jp/_jj). The registry check exempts them, either as windows without rows or as a long list of individual control writes. Because of that, a regression in how these windows handle a failed COMMIT would go unnoticed. They should be covered like the other doors, and the registry check should stop excusing them.

Right now the registry check has two escape hatches. kWithoutRows names whole windows that have no door row. It includes the four transfer child windows under the comment "no rows of their own", and the three store-side heads TForm_nbdbc, TForm_nbdbr and TForm_dbr, whose comment points to other kinds' rows in tests/distribution. kWritesWithoutRows names single window-and-control writes that tests make but no door table drives under the COMMIT faults. Its comment says a write not named there, or a door row taken away, fails the check. The transfer windows fill most of that list: BitBtn_Add, BitBtn_Del, BitBtn_import, the pljzjj/pljzjp buttons, BitBtn_dr, Button_create, Button_tj, ComboBox_xh and others.

Door rows in tests/transfers now exist in doorWindows(). TransferHeadDoors covers the three heads, and TransferChildDoors.GridAndListWritesUnderEachCommitFault covers the four child windows. So the exemptions are out of date and should go. Leaving them would either hide the new coverage or make the check contradict itself, depending on how it treats a window that is both exempt and has a row. That probably needs a look. It is cleaner to exempt nothing that is covered.

TForm_buhuo_nbdbr_jj is the one exception. It is the replenishment transfer-in goods list, and no test writes through it. It stays in kWithoutRows with a new comment that says exactly that. The old comment grouped it with the transfer children, which would no longer be true. TForm_restore and the others stay as they are. The comment at the top of kWritesWithoutRows can stay. It still describes whatever entries remain, and after this there may be none. An empty array initializer is not valid C++, so I need to check whether any entries remain there. If none do, the declaration needs adjusting.

The check itself should prove the point. With the rows present and the exemptions gone, it should pass. If one of the new transfer rows is taken out, it should fail, because each control write made through these windows must now map to a driven door. I also need to make sure every control listed before is really exercised by the new tests, BitBtn9, Button1 and ComboBox_xh included. Otherwise the check will flag those writes as having no row.